The editor dialogs and memory views expose their widgets to code and tests under form-designer names: StringGrid1, Edit1/Edit2/Edit3, Memo1, Label2, StartAddress, NoOfByte, MsbFirst and the like. In the tests these names say nothing about what a field holds, which makes the tests hard to read and easy to get wrong. We want the public members renamed to descriptive camel-case names that say what each one is, such as the start edit, the data edit or the LSB-first button. Object names used for lookup and all behaviour should stay as they are.

Right now the editor tests reach into the dialogs through public pointer members that carry designer-style names. The fill dialog has Edit1, Edit2 and Edit3 for start, end and data. The option editor's note box is Memo1. The program view's table is StringGrid1. The serial setup dialog has StartAddress, NoOfByte, StartValue, Increment and NoOfPart, plus the radio buttons Sequential, PseudoRandom, MsbFirst and LsbFirst. A line like fill->Edit2->setText("1f") only makes sense if you already know the dialog's layout. That is the whole problem. Nothing is broken functionally.

I'm renaming the members to names that describe the role and end in the widget kind: startEdit, endEdit, dataEdit, noteText, grid, startAddressEdit, byteCountEdit, startValueEdit, incrementEdit, partCountEdit, sequentialButton, pseudoRandomButton, msbFirstButton and lsbFirstButton. The serial setup header declares these members. Its constructor fills them through the rows table and the RadioGroup calls, and connects pseudoRandomButton's toggled signal to onModeChanged. The Fields() accessor reads them, so every reference there has to move too. The program view, the EEPROM window, the ID/checksum window (Label2 becomes idLabel) and the word entry dialog (Edit1 becomes valueEdit) change the same way. The main-window tests use those members as well.

I considered keeping the old member names and adding descriptive aliases. I rejected it because two names for one pointer invites drift and doubles the surface. A plain rename is mechanical and the compiler catches any missed use, so it is the better route.

The important edge is the Qt object names, which are a separate thing from the member names. The tests still look up widgets by string: findChild<QPushButton*>("BitBtn1"), "BitBtn3", "ComboBox1", "ComboBox3", "TEEDataForm", "TIDChecksumForm", and the action names like "SerialNoMode1". The rows table keeps its string names "StartAddress", "NoOfByte" and so on as the first field, and the radio groups keep "MsbFirst", "LsbFirst", "Sequential" and "PseudoRandom". So setObjectName values must stay untouched. Only the C++ identifiers change. If I renamed the object strings too, findChild lookups and anything keyed on object names would break silently at runtime instead of at compile time. I also need to check the fill, option, word entry, EEPROM and ID windows the same way when I rename their members.

In this test file the work is substitution only. The Cell helper reads view->grid. The fill test sets startEdit, endEdit and dataEdit, and checks the initial values "0", "17FF" and "3FFF". The option test checks that noteText ends with the spec note. The serial tests use the new field and button names. Every assertion, expected string and message stays identical, for example "Start address overflow!!", "0020" after onStartAddressLeft, "FE" from the key filter, and the "31AB"/"3112" byte order. Keeping them the same is what shows the rename changed no behaviour.

Verification is a clean build, which proves no stale identifier remains, followed by the existing suites passing unchanged. The interesting tests are the ones that mix member access with findChild by the old object names. One example is SerialSetupStampsInTheByteOrderPicked, which clicks lsbFirstButton and then "BitBtn1". If those pass, I know the members and the object names still refer to the same widgets.